Compressing a large project uses far more memory than it should, because every label with printed text that stays unchanged is recorded with its reason. A project may leave hundreds of thousands of them alone. That list only matters when sizes are counted for the report. Runs without the size report should not build or hold it. Runs that do need it should free each file's list as soon as it has been taken over.

Today `CompressProject` calls `ReadProject(files)`, and the reader always records each kept label that has printed text in `FileDialogue::leftAlone`, whatever the caller wants. The per-file lambda then copies every `LabelLeftAlone` into `conversion.leftAlone`, label string and reason string included. So each one lives twice, and the originals stay in `project` until the whole run ends. The cause is that the reader has no way to be told the list is unwanted. I'm adding a read option, defaulted to listing so other callers keep their behaviour, and passing `countSizes` into it. Skipping the list inside the reader is better than reading everything and dropping it afterwards, because the peak memory comes from building the list in the first place.

When the list is wanted, I reserve room in `conversion.leftAlone` and move the label and reason strings out. Then I swap the file's vector with an empty one so its buffer is actually released; `clear` would keep the capacity. That needs `project` and `file` to become non-const. Each index touches only its own file, and the progress callback reads only `failed`, so mutating inside the parallel loop should be fine. The pipeline layer probably needs the same treatment when it takes the lists over. A test should pin down two things. With `countSizes` off, the left-alone list is empty and the compressed output is unchanged. With it on, the listed names, lines, labels and reasons match what was reported before.